Every call to json_dumps runs a full import of Python's json module, even though the module is almost always already loaded. This adds overhead on a path that may be hot. Please make the lookup cheap when json is already loaded. When json is not loaded yet, it should still be imported normally, and import errors should surface exactly as they do today.

Right now json_dumps calls PyImport_ImportModule("json") every time, then fetches dumps from the module it gets back. That call goes through the whole import machinery on every call. It costs much more than just looking the module up in sys.modules, which is where json nearly always already is. I'll put a small helper in an anonymous namespace. It builds the name string and asks PyImport_GetModule for the entry. If that returns a module, we use it. If it returns null with an error set, I hand that failure back as is. Only a null with no error set means the module is missing, and in that case I fall back to PyImport_Import. The rest of json_dumps stays the same.

I could cache the module in a static, but that would hold a reference across interpreter restarts and subinterpreters, so I'd rather not. The failure of new_str also has to be checked.

Tests should cover three things: dumping still works, json gets imported when it was removed from sys.modules first, and an import failure still makes json_dumps return nullopt with the exception left set.